A scan run shows nothing outside the window. The machine can go to sleep in the middle of a long run. A user who is away from the window is not told when the link drops, when it comes back, or when the scan ends. Neither the title nor the taskbar entry shows progress. The desktop should reflect the run, and the user should also be told when the scan journal cannot be written.

Today MainWindow::noteJournalOutcome and commitJournal show a non-modal message box when the journal fails, but nothing outside the window learns about it. ScanEngine reports scanning, stopping, linkLost, linkRestored and ended. However, ended probably comes only after the ending's message box has waited for the user. A sleep block or a notification tied to it would therefore outlast the run.

I'm putting the desktop behaviour in its own file, set up by a new private setUpDesktop() that createScanEngine calls last. MainWindow itself only declares the method and a journalFailed(message) signal. That signal is emitted just before each journal message box, so the desktop code can notify without reaching into m_journal. Edge cases: a link loss before scanning must still start the run's desktop state, and finishing goes out from the Stopped, StoppedLinkLost and LinkFailed endings. Tests should pin down that journalFailed fires exactly once per failure, with the same message the box shows.